The texture font keeps its map, its list of characters and its glyph table as raw owning pointers that a hand-written destructor frees. If construction stops partway, for example on a fatal error that a test catches, those buffers probably leak. A font whose metrics or coverage bitmap cannot be obtained should also fail clearly instead of carrying on.

Today texture_font_c allocates characters_ with new[] in the constructor, glyphs_ with new[] in build(), and map_ as a new still_map_c at the end of build(). The destructor deletes all three. When build() fails, for example with "Out of texture!", the error probably leaves the constructor by an exception, at least under CatchFatal in tests. In that case the destructor never runs and characters_ and glyphs_ are lost. Holding map_ as std::unique_ptr<map_c> and the two arrays as std::unique_ptr<char[]> and std::unique_ptr<texture_glyph_t[]> means each member frees itself even when the constructor does not finish. The destructor can then be defaulted, and the map still hands its texture reference back to the cache when it is destroyed.

get_map() keeps returning a raw map_c*, so callers of that accessor stay the same. Inside build(), places that need a pointer go through .get(). I also want build() to fail with a clear message when metrics.height is not positive or the coverage image is not valid, rather than working with a zero cell height or an empty bitmap. A test should shrink the maximum texture size, expect the "Out of texture!" fatal with the face as the location, and check that a small run of digits still fits in several rows.